The fake device can already be told what pack version, size field and reply length its language reply carries. The remaining bytes in the middle of that reply are fixed, so tests cannot reproduce devices that put other values there. I want a command-line way to set bytes 4 through 11 of the language reply, given as hex.

The CLI sets several fields of the `script` struct for the language reply: `packVersion`, `languageSizeField` (through a local that is copied after parsing) and `languageReplyBytes`. Nothing sets the eight filler bytes at positions 4 through 11. I will take one 16-hex-digit string and not eight separate options, since one string is easier to copy from a capture. A CLI11 `check` lambda rejects any other length or any non-hex character with "16 hex digits expected", so the later `std::stoi` on two-character pieces cannot throw. Upper and lower case both pass.

When the option is absent the string stays empty, the loop runs zero times, and `languageFiller` keeps its default. The `script` struct needs a `languageFiller` array of `std::uint8_t` with at least eight entries. The responder code that builds the reply probably needs to be changed to write that array into bytes 4 to 11. Tests should check that a given hex string shows up byte for byte in the reply, that the reply is unchanged when the option is left out, and that bad input is rejected.